The allocation helpers in this module (the fmatrice/ucmatrice family, their frXXmatrice release counterparts, the ucvecteur family and the frXXvecteur release functions) are each written as a one-line function. That clashes with the brace-on-its-own-line, four-space-indented style used elsewhere. The mix makes the code harder to scan and creates formatting noise in unrelated changes. I want these functions, and similar spots in related files, laid out in one consistent style. Names, signatures and behaviour must stay exactly as they are, because callers use these functions by name.

Today the module has a private namespace holding templated helpers, new_matrix, release_matrix and new_vector. After that namespace come thin public wrappers, one per element type. Each wrapper is a single line with the body in braces on the same line as the signature. The matrix constructors forward NbCol and NbLig to new_matrix<T>. The matrix destructors forward Mat and NbLig to release_matrix. The vector constructors forward NbCol to new_vector<T>. The vector destructors call std::free on the pointer. There is no wrapper named fvecteur or frfvecteur in this group, and I leave that as it is.

Nothing is broken at runtime. The problem is layout. The visible closing lines of new_vector and the namespace use the Allman brace style, so the wrappers are the odd ones out. The same mix shows up in a neighbouring file. There, line_bytes is a one-liner, one trailing comment has two spaces before the slashes while the others have one, and the write_body parameter list wraps earlier than the lines around it seem to allow. It looks like the code was never run consistently through the project's formatter, or was formatted under different settings. Any later edit near these spots would then pick up unrelated whitespace churn.

I am choosing to expand every one-liner into the multi-line form. The alternative the code suggests is to keep short functions on one line and loosen the style to allow it. That would still leave the rest of the file inconsistent. The multi-line form matches what the surrounding functions already do. I am also not folding the wrappers into macros or something more generic. They are the public names callers link against, and this is meant purely as a layout pass. Each wrapper keeps its exact name, parameter list, return type and body expression. Order and grouping also stay the same: constructors first, then matrix release, then vector constructors and vector release, with a blank line between groups.

There is little room for a behavioural edge case, since only whitespace and line breaks move. I will make sure the frXXvecteur functions still call std::free rather than some other release path. I will also make sure each matrix destructor still passes NbLig through untouched. A typo while retyping a body is the main risk, so I will compare each expanded function against its one-line original.

The same pass belongs in the related file. That means the single space before the kOffset8 comment, the expanded line_bytes body with the same rounding expression, and the rewrapped write_body signature that fits more parameters on the first line. Other files in the project probably have similar leftovers and still need a look. It would be best to run the formatter over the whole tree in one go, rather than have the inconsistency drift back piece by piece.

For verification, the project should build cleanly. Any existing tests that allocate and free matrices and vectors, or read and write images, should pass unchanged. That confirms the pass is purely cosmetic. If the project has a formatting check, running it over these files should report no differences afterwards. That is the real thing to pin down: a second formatter run must be a no-op.